Saving and restoring priorities does not give back what was really in force. On Linux the priority class read is just whatever the program last set, starting at normal, so a program started under batch scheduling or a nice value reads as "normal". Setting that back returns the threads to plain defaults. The calls also always mean the calling process or thread. A value read should stand for the scheduling actually in force, and setting it back should restore exactly that. Callers should also be able to name which process or thread they mean.

Today the interface has `priorityClass()`, `setPriorityClass`, `threadPriority()` and `setThreadPriority`. None of them names a target; the thread ones implicitly mean the calling thread. The Posix side keeps the class in an atomic that only remembers the last value set. Thread priority relies on a thread_local record of the scheduling seen when a normal priority was last read. That record only covers the thread that did the read. The class has no such record, so its normal value always means default scheduling. The header comment also claims the values are "the platform the program was designed on" numbers, which is not really the contract.

I want the contract to say that a value read stands for whatever scheduling is in force, and that setting it back restores exactly that. The only values ever asked for by name are the real-time class and the time-critical priority. The Posix side can then encode a whole scheduling (policy, real-time priority, nice) in a value that cannot collide with the named constants. It reads the class from the process's main thread instead of a remembered atomic. That is better than widening the thread_local trick, which cannot describe another thread or the class. I'm adding `currentProcess()` and `currentThread()` plus a `PriorityHandle` argument on each call. Then the save/restore code names its target explicitly rather than relying on which thread happens to call.

Every implementation changes signature. The fake needs process and thread handles to hand out, and it should record each handle a priority call names, reads included. Callers have to fetch the handles first. Tests should pin two things. A read value set back restores the same scheduling, and a plain SCHED_OTHER at nice 0 still reads as the normal constants. The handles callers pass should be the ones the current-process and current-thread calls returned.